The migration code and its tests no longer follow one consistent layout. Some lines run past the column limit, for example the stray-marker assertion in the migration tests and the migration message line in the main window. Loop bodies and short functions are written on a single line in some places and broken in others, a double blank line sits in the test fixture, and long expressions wrap inconsistently. I want these sources laid out uniformly by the formatter, with no change in behaviour, so that later changes produce clean diffs and a format check can pass.

Today the migration test fixture mixes layouts. TopLevel, the file count in Dump and the folder count each put their range-for and its body on one line. The test that fills pDATA1 through pDATA999 with files does the same, and so does the test that builds its cases from the changes count and the steps 2 through 12. The ternary in Settings is split at the colon, and the long item line in Dump wraps at points that no single rule explains. The ASSERT_TRUE that writes a marker with From=pDATA and Step=Move into pDATA is well beyond 120 columns, and there is a stray second blank line before Tree. None of this is wrong for the compiler, but it shows the files were formatted by hand, or with different settings at different times.

The cause is probably that the formatter has not been run over these files under one set of rules. Three rules account for what I want to change. The column limit is 120. A loop body always goes on its own line. Short functions and case labels are not collapsed onto one line. Rather than touching only the lines that annoy me, I will let the formatter rewrite every affected file, so the result is reproducible and the next run is a no-op. Hand-editing would only bring the drift back.

That means the change reaches beyond the test file. In the migration source, the one-line OldDataName, DataRoot and DataHasNoTeams functions get bodies. The case labels in MapType and Migrator::Run move their returns onto separate lines. IsTeamFolderName and OneLine rewrap their lambdas. The loop header in ClearEarlierTry joins onto one line. The main window's MigrationMessage call, the progress window's CreateWindowExW calls and its endless Sleep loop all rewrap, as do the bench's printf and its header comment. Short if-statements such as an early return on a failed prefix check stay on one line, so I will not fight that. The formatter is probably configured to allow them, and I should keep it that way.

The main edge case is the one place where the formatter's output looks odd: replace_if in OneLine ends up with its arguments on a fresh line after the open parenthesis, because of the trailing replacement argument after the lambda. It is harmless, and I will accept it rather than restructure code for the sake of layout. The reflowed bench comment must still read correctly and keep the usage line for migration_bench intact. Every string literal has to come through unchanged: the marker contents, the printf format split across two literals, and the expected messages in the tests.

Since nothing semantic may move, I will check that each rewrapped expression keeps the same operands in the same order. The long concatenation in Dump is the one where a slip would silently change the expected dump. I also need to confirm the test cases vector still gets the same pairs, with k from 0 below the changes count and after from 2 to 12 inclusive.

No new test is needed. The existing migration tests, the interrupt tests and the bench should build and behave exactly as before, which pins the claim that this is layout only. The useful extra check is that running the formatter again over these files changes nothing.